When the supplier's catalog page contains a main-directory block whose heading the catalog pattern cannot read, the sub-directories inside that block are filed under the last main directory that was read. They should instead have an empty parent. Every sub-directory in the unreadable block needs this, and the following main directories and their children must still be read normally. The fault makes the catalog misfile entries under the wrong parent.

Today the row tables are built from regex matches only. Both the cache text and read_catalog pass along the parent id from the last row where is_main() held. A parentId_ div whose heading doesn't match the pattern produces no main row. The sub-directory rows after it then inherit the previous main directory's id, which is how 乙一 ends up under 甲. The test currently skips on exactly that output.

The match objects carry no positions, so I find each match's whole text in the page, searching from where the previous match ended. The leftmost occurrence is the match itself. I also track the next "parentId_" div start at or after that cursor. If such a div starts before the current match, a main block was passed without being read, and the row gets a parent_unread flag. Main rows clear that flag. In both consumers, a flagged row resets the parent id to empty.

The reset carries on to later sub-rows, such as 乙二, because parent_id stays empty until the next main row. I mark only the first sub-row and let the reset persist. That way I don't have to tell which block later rows belong to.

The test should extend the page to cover three cases. It needs a second sub-directory under the unreadable block, then a readable main directory 丙, then its child. It should check six items, with 丙一 filed under 3 again.